The Win32 form tests have no way to choose a command from a window's menu bar the way a pilot would click it. New tests need that, for instance to open preferences or About from a form. A failed lookup should show up as a clear test failure naming the missing caption.

The test driver header already has helpers that find controls, read their text, tick timers and close every open form. Nothing in it drives the menu bar. Tests for windows reached through menus, like the ones in the new small-forms test file, would otherwise need the raw command IDs hard-coded. I would rather find the item by its caption: GetMenu gives the bar, I walk each submenu by position, read each item's text with GetMenuStringW, and send WM_COMMAND with the item's ID to the form. That is what a real click sends.

After sending, I run Pump so any window the command opens is created before the test looks for it. A command can now close its own form, because Form::Dispatch defers the DestroyWindow until the outermost message returns, so the helper must not touch the form after SendMessageW. A bar entry that is not a popup gives a null submenu, and the loop skips it. If no caption matches, ADD_FAILURE reports the caption through Utf8 and lets the test go on.